When two copies of the program start at about the same moment against a database that needs upgrading, the one that gets the upgrade lock often refuses with "database in use". It names the other workstation, even though that copy is only waiting for the same lock so it can upgrade too. A program that is waiting for the upgrade lock should not count as a workstation at work, and neither should any of its connections. Simultaneous starts after an update should then go through one after the other instead of failing.

Today upgradeDatabase takes an UpgradeLock on a connection of its own. That connection opens a transaction and inserts the row kLockRow named kLockName into migracje, so any other program doing the same blocks on that insert. After the lock is held and the version is checked again, otherAttachments lists the rows of MON$ATTACHMENTS and leaves some out. It skips the current connection, the lock connection passed as alsoOurs, and system attachments. It also skips any attachment that has an active statement (MON$STATE = 1) whose text contains the lock name. If anything is still listed after the short patience loop, the upgrade raises DatabaseInUse.

The flaw is that a waiting program has two attachments, not one. Its lock connection is stuck on the INSERT and gets filtered out. The connection it means to upgrade through sits idle in the meantime, so it has no active statement and survives the filter. It then reads as another workstation at work. The text match is also loose: CONTAINING on the lock name alone would accept any running statement that happens to mention those words.

I want to exclude every attachment that belongs to the same program as an attachment waiting on the lock insert. Monitoring gives me what identifies a program: the remote host together with the remote PID. I fall back to MON$SERVER_PID where the remote PID is null, as it probably is for local or embedded attachments. So the NOT EXISTS becomes a correlated subquery. It joins a second MON$ATTACHMENTS to MON$STATEMENTS, asks for an active statement starting with 'INSERT INTO migracje' that contains the lock name, and matches that attachment to the outer one on host and PID. Matching by MON$REMOTE_PROCESS would lump together every copy of the program on one host. Matching by user is broader still. Having the waiting program tag its idle connection would need more cooperation between copies than reading the monitoring tables does.

Some edge cases need thought. The remote host is wrapped in COALESCE to '' so that two local attachments compare equal rather than yielding null. If both PIDs are null on either side, the comparison is null and the attachment stays listed, which errs toward refusing rather than upgrading over someone's work. Two live processes on one host cannot share a PID. A waiting program's other connections are excluded as well, which is acceptable because that program can do nothing until it gets the lock. Our own program never shows as waiting, since it already holds the lock.

Some tidying comes along with this. The file has a private exec helper that prepares, binds and runs a forward-only query. A shared execQuery with the same signature now exists in the common database code, so I switch every call to it and delete the local copy. The version check before and after taking the lock is duplicated: it sets from and to, throws DatabaseTooNew past the latest, and returns early at the latest. I fold it into one upToDate lambda. Several long expressions also get reflowed.

A test should hold the lock from one attachment. It should then open a second program's pair of attachments from a different process, one waiting on the lock insert and one idle. It should check that otherAttachments for the holder comes back empty. It should also pin down three more cases. An ordinary attachment from another process, even on the same host, is still listed. An attachment running some other statement that merely contains the lock name is not excluded. And when another program finishes the upgrade while we wait, the second upToDate check returns the result without running migrations.